Parsing a serialized array header is a hot spot: each fixed byte of the header is checked with its own bounds-checked read. I want the header parsed faster while accepting and rejecting exactly the same inputs, including truncated headers and a nonzero lower bound.

Today `ArrayHeader` chains separate `Byte` calls for the array tag, the two bytes of `kVariantElements`, the dimension count of 1 and a 0. It then reads the lower bound with `Int32`, requires it to be 0, and reads the upper bound. That is seven bounds checks and branches for a prefix that is entirely constant. I plan one length check against the full header size, then a single `memcmp` of the nine fixed bytes, which include the four zero bytes of the lower bound. After that the pointer advances past them and `Int32` reads `highBound`. Comparing the lower bound as raw zero bytes is independent of byte order, so it matches the old `low == 0` test.

One difference is that a failed header now leaves `p` untouched, where it used to advance partway. I should check that no caller relies on where `p` stops after a failure. The header-size constant must cover the upper bound too, probably. Tests should feed headers truncated at every length, corrupt each fixed byte in turn, and use a nonzero lower bound. They should also confirm that a valid header yields the right `highBound`.